Before sending a form to an Allegro offer, the preview should say how many of its pictures were already uploaded for another offer and how many already sit in this offer's gallery. That warns the user when they may be about to update the wrong offer. Today the picture memory can only be asked about one offer at a time.

PictureMemory keeps, per offer name in offers_, a map from picture key to the location Allegro gave it. Find answers only for one exact offerId and key. To count a picture as "sent elsewhere", the publish plan has to see every offer that holds that key, so I need a lookup across all offers. The offer names in memory are built by the session's MemoryOffer, probably with an account or environment part in front. So I filter by a name prefix, and the caller passes MemoryOffer("") so entries from other accounts are not mixed in. I return (offer, location) pairs rather than a count because the caller needs both parts. The offer name lets it leave out the current offer, and the location lets it check whether the picture is already in before.images.

An empty result must be fine. An empty prefix matches every offer, which starts_with already handles. The method is const and copies out, so the memory is not changed. The header needs utility and vector. A test should store one key under two offers, plus a third offer that does not match the prefix, and check that only the matching pairs come back.